When a hand-started load of an I1 or I0 stack leaves images out because memory runs short, the only trace today is a refusal log entry. The user may easily miss it and go on to fit against an incomplete stack without knowing. The notice should also reach the batch log and the debug output, the same way a load started by a batch command reports it. It should also stay visible in the main window for as long as the short stack exists, and disappear once that stack is cleared.

Right now `logLeftOut` builds the "%1 stack: %2 of %3 images were left out (memory)" message and passes it straight to `logRefusal`. It then adds the counts to `i1Lack` or `i0Lack`, but only when the arriving generation still matches the stack's current generation. Loads from a batch command presumably write this kind of line to the batch log. A load by hand leaves no entry there and shows nothing lasting in the window. I will build the line once, send it to `qDebug().noquote()` and to `batchEditor->Log` with a trailing newline, and include `batch/ui/batchctrl.h` for that. I still need to check that `batchEditor` is always set when this runs, and whether dropping the `logRefusal` call loses anything that depended on it.

For the notice in the window, I want it tied to the stack state and not to the most recent event. So I will keep the latest line in `StackLack`, which needs a new `line` member, and rebuild a `LoadNote` label from both lacks, I1 first, joined with "; ". The same text goes into the tooltip, because the label may cut it short. `clearI1Files` and `clearI0Files` already reset the lack to a default `StackLack`, which empties the line, so they only need to call the refresh. That keeps the other stack's note in place.

There are edge cases. A late refusal from a stack that has since been cleared still reaches the logs, because that part runs before the generation check. It must not bring the note back, so the line is stored only after the check passes. A second refusal on the same stack replaces the stored line, while the counts keep adding up. The form needs the `LoadNote` label added. A test should check three things: a refusal sets the note and tooltip, clearing only I1 keeps the I0 text, and a refusal from a cleared generation logs but leaves the note empty.